The entry code can read the invoiceParams argument of the invoice digest query only as API 3.0 query parameters, because it is fixed to the 3.0 parameter and digest request classes. Now that an API 2.0 communicator sits beside the 3.0 one behind the same exported functions, the 2.0 digest query needs the same argument handling. That means the same root-element check, the same error texts and the same reading rules, applied in the 2.0 namespace. The 3.0 behaviour should stay as it is.

Today `ReadInvoiceQueryParams` takes the optional XML text and returns nullopt when the text is absent. Otherwise it parses the document and requires its namespace to equal that of `api::v3::InvoiceQueryParamsType`. The root's local name must be "invoiceQueryParams" or the class name. It then renames the root to "invoiceQueryParams" and wraps it in a "QueryInvoiceDigestRequest" element, because the reader only reads root classes. It reads that element as `api::v3::QueryInvoiceDigestRequest`, casts the result and takes out `invoiceQueryParams`. If none was read, it throws "no parameters were read". Every failure is rewrapped as an `ArgumentError` prefixed "The argument invoiceParams cannot be read as query parameters: ". Nothing in this logic depends on 3.0 apart from the two class descriptions.

I'll pass those two descriptions in as `api::xml::ClassInfo` references: one for the digest request and one for the parameter class. The wrapper element takes its name from `digestRequest.name`, and the namespace check uses `paramsClass.typeNamespace`. The function returns the read `MessageObject` itself. I prefer this to a template over the message types because it keeps one non-template function. Each generation's caller, probably the shared object interface code, then casts to its own digest request type. This moves some work to that caller. It has to handle the absent text, since the parameter becomes a plain string, and it has to report missing `invoiceQueryParams`. Those checks still need a look where the reader is called, and the `entry/Marshal.h` include is probably no longer needed here.

Tests should pin down several things. 3.0 parameters must still read, under either accepted root name. 2.0 parameters must read through the 2.0 classes. A document in the other generation's namespace must be rejected with the "its root element is {…}" text under the invoiceParams prefix. An absent argument and a request with no parameters read must still fail as before.